When the key sets a mirror serves end on an older version than the one already remembered for that repository, the catalogue is still judged and can be accepted. It should be refused instead, with a message naming both key set versions. A newer key set should still be recorded, and a walk past a revocation should still restart the version series while keeping the remembered times.

Right now the local `FollowKeySet` returns silently in two cases: the repository is unknown, or the remembered `keySetVersion` is already greater than or equal to `walk.final.version`. Otherwise it records the new version, or calls `ResetRepositoryForKeySet` when `walk.revoked` is non-empty. As a result, a walk that ends on an older key set is treated the same as one that ends on the current key set, and `JudgeFreshness` proceeds as if nothing were wrong. The cause is that the older and equal cases share one early return. I want to separate them.

I'll move the logic next to `ResetRepositoryForKeySet` in the freshness module and replace that function with a `FollowKeySet` that takes the version and a revoked flag and returns a bool. An unknown repository returns true. Older returns false and leaves the state untouched. Equal returns true and changes nothing. Newer records the version, and clears `version` and `sha256` only when revoked. Keeping the decision in the freshness code lets it be tested on a `FreshnessState` alone.

`JudgeAndRemember` then returns a `FreshnessRefusal` with `kReasonCatalogueOlder` before calling `JudgeFreshness`. The text is the catalogue path followed by a `KeySetRollbackText` message naming the served version and the one already seen. Because it returns early, the remembered state is probably never saved on refusal, but I should check that.

The old test calls `ResetRepositoryForKeySet` directly, so it has to become a table test. Its rows should cover a newer key set with a revocation (the series resets), a newer one without (memory is kept), an equal one, and an older one (refused and the state is unchanged). Every row should keep `latestSigned`. A reset state should still accept a low catalogue version.